The tests that drive the controller over the real WebKitGTK main page each repeat the same setup. That setup swaps in the counting page, builds the controller, shows the window, waits for the page to announce itself and then wraps the view in a probe with small DOM-reading helpers. The video test, the page test and the views test have drifted slightly apart in load limits and helper shapes. I want this shared setup to live in one place so the real-page tests read the same way and stay consistent as more are added.

Right now the video test builds a `gui_setup_t`, replaces `make_page` with a lambda that creates a `counted_page_t` and captures its pointer, and constructs `exposed_gui_t`. It then shows the overlay, spins up to 90 seconds for `*real->loads == 1`, builds a local `page_probe_t`, and defines local `dom` and `wait_dom` lambdas. The page test and the views test have nearly the same code. The page test keeps its own `load_limit` for the reload wait, and the views test calls `probe.eval` directly.

I'll add a fixture, `real_page_test_base`, deriving from `gui_test_base`, next to `counted_page_t`. It gets `make_real_gui`, `show_and_wait_for_page`, `dom` and `wait_dom` as members, plus a shared `page_load_limit` of 90 seconds. Keeping creation and showing as separate steps matters because the video test resizes the window between them, the views test sets the overlay size there, and the page test records the login count there. Those steps contain `ASSERT_*`, and `ASSERT` in a void helper only returns from that helper. Callers therefore have to wrap each step in `ASSERT_NO_FATAL_FAILURE` so the test actually stops.

The probe is now a member, so I reset it in `TearDown` before the base teardown. That way it is gone before the controller and view it refers to. The video test itself only changes its base class and replaces the inline block with the two wrapped calls. Its assertions on `data-ready` and the play/pause button stay the same. Existing behaviour should remain the check: the page must announce itself exactly once within the limit, and `wait_dom` must still report a failure naming the expression and both values.